When a chart draws on a canvas finer than a pixel, such as a high device-pixel-ratio bitmap with smoothing on, its geometry is still snapped to whole control pixels. Smith chart circles then sit off their true centres and radii, and lines through projected points look bumpy. World positions should map to exact fractional screen positions so that the drawing stays accurate.

Today WorldToScreen in TCustomDAdive turns world coordinates into integer pixels. It uses AxisMap with the layer's coefficients and the scales' logarithmic flag and range direction, then rounds. On a sub-pixel canvas that rounding throws away up to half a pixel. A circle drawn from rounded corners ends up off its true centre, and at ratio 2 that error shows. I want a companion, WorldToScreenF, that does the same mapping but returns doubles. I won't change WorldToScreen itself, because integer callers depend on it.

The mapping should match AxisMap: k·v + d on linear axes, k·log(v) + d on log axes, both worked in long double. On log axes a value at or below kLogFloor falls back to the low edge. That edge is 0 or Width() for x and Height() or 0 for y, depending on which way the range runs, and the layer is clamped as before. The header gets its declaration, and the Smith chart's sub-pixel drawing path will use it. Tests should measure the drawn unit circle's radius against the one WorldToScreenF predicts, with the centre placed off the pixel grid.